When a decision comes in for a relayed request, the hook answers the host as long as the pending request still carries its id. Anything that can write the exchange directory can rewrite that pending record in place, keeping the id but changing the tool input. The companion then shows the user text that this hook never asked about, and the user's "allow" or "always" reaches the host anyway. A decision should count only if the pending request is still exactly what this hook wrote. A rewritten, extended or cut record should get no answer, and no allow rule should be saved.

Today `publishRequest` writes the pending record and hands back only its size. `RequestFiles::written_size` keeps that size so that no read of the pending file takes more than was written, since a larger file at that path belongs to someone else. The comment gives the reason for keeping only the size: the record may be megabytes, and the wait lasts up to 280 s. `waitForDecision` loops, looking at the decision file first, then at whether the pending file was replaced or removed, then at the heartbeat, then at the status record. Whatever word it returns goes straight to `answerDecision`. The replaced-request check probably looks at the id, so a record rewritten under the same id passes it, and the decision is answered against text the hook never wrote.

The fix is to remember what was written and compare it before answering. I could keep a hash, which fits the old worry about memory. But the input text is already in memory for the whole run, because `use.input_text` lives on, so holding the record itself roughly doubles that and no more. An exact byte comparison is also simpler to reason about than a digest. So `publishRequest` returns the record, `RequestFiles` keeps it as `record`, and `written_size` is still set from its size so the existing read bounds keep working.

The comparison runs once, only after a non-empty word comes back. It does not run on every pass. The loop's order and its rule that a decision wins stay as they are, and the check simply gates the answer. I read with `readFileHead` and a limit of the record size plus one, then require both a complete read and equal text. A file with even one extra byte fails the equality test or the complete read, a truncated file fails the equality test, and a missing file fails the read. In each of those cases nothing is printed and, through `answerDecision`, no allow rule is written. The `RequestCleanup` behaviour for a pending file that is no longer ours (keep it) should still hold, and I want to check that it does.

The existing test `DecisionIsReadBeforeAnyOtherCheck` writes a foreign pending record alongside the decision and expects an allow. Under the new rule that no longer holds, so the foreign record comes out of that test. A separate test should cover it: a decision for a replaced request prints nothing and leaves the other request's file in place.

A table-driven test should pin down that the record left untouched still yields `kAllow` with the allow file saved. It should also cover a same-length substitution of the command under the same id, one byte appended, and the last byte cut, and show that each of these prints nothing and leaves no allows file.